When a BDF font is opened for only some of its glyphs, saving writes back only those glyphs, so the rest of the font is lost. Saving should instead write the whole font back: the original file unchanged except for the glyphs the user edited, the font's bounding box where those edits require it, and the program's own properties.

Today the BDF writer has one entry point, write(set), which serializes the set from scratch. Its properties come from propertiesOf, and SWIDTH comes from the file-local Scale class, both inside the anonymous namespace. A partial set saved this way replaces the original file with only the glyphs that were opened. The new write(set, source) splices the file's bytes, and the writer lives outside this file. So two pieces of existing logic need to become public. First, ownProperties returns the properties the program writes itself: only those entries of propertiesOf whose name starts with KELVOR_, which isOwn tests. Second, scalableWidth computes SWIDTH for an advance through Scale(set).

I would rather expose these than duplicate the property naming or the scale arithmetic, so that both save paths stay consistent. One case needs a look: the export-option properties must also carry the KELVOR_ prefix, or the filter will drop them. A test should pin down two things. ownProperties should keep only KELVOR_ entries in propertiesOf's order. scalableWidth should match the SWIDTH that write(set) emits for the same advance.